A caller that has already asked the user for the radio's passwords cannot pass them to the transfer window, so the user has to type them again. After a transfer, the caller also cannot tell two things: whether the radio refused the password, and which password a successful write left in the radio. Callers need both to follow up correctly.

Today FormProcess keeps everything to itself. CommandWrite_Click builds a NewPasswordChoice from checkNewPassword_ and textNewPassword_ and hands it to adapter_.StartWrite. OnFinished reacts to PasswordRejected only by calling ShowPasswordFailure. Once the dialog closes, nothing records either the refusal or the choice that was written. I'll add PrefillPasswords, which fills both boxes and ticks the new-password box. I'll also keep a passwordRefused_ flag, set in the PasswordRejected branch. It gets cleared in BeginTransfer so a retry does not carry a stale refusal.

For the written password I will remember the choice in writing_ at write start. I will copy it to written_ only in ShowSuccess when the transfer is a write. Recording it at start would be wrong, because a failed write would then claim a password the radio may not hold. A default NewPasswordChoice means "change false", which covers nothing written yet. Tests should check three things. A refused write reports PasswordRefused and leaves WrittenPassword unchanged. A successful write reports exactly the prefilled choice. A later successful transfer clears the refusal.